The rule for where the glyph shadow falls (one pixel to the right by default, the `shadedistance` offset when one is given, nothing without a shadow) is written out separately in layout, painting, dirty tracking, sprite sizing and page pictures. It should have one definition so these places cannot drift apart, with no change in output.

In LayOutTextPicture, the cell widening for the shadow is its own nested branch. When the window has a shadow and `shadow_offset_set`, it adds `shadow_dx` to the width and `shadow_dy` to the height. Otherwise it adds 1 to the width only. The same three-way rule is open-coded in PaintGlyphs, DirtyTextWindow, PutGlyphOnPage, StringSprite and MakeTextPagePicture. Each has slightly different spelling, so a future change to the default could easily miss one. I'm moving the rule into a small inline helper next to TextWindow that returns a dx/dy pair, zero without a shadow. Every site then reads from it. That is better than a member function with side flags, because callers only want the pair.

Here the result must be identical. With no shadow, the helper gives (0, 0), so adding it unconditionally is a no-op. The default case gives (1, 0). A set offset is added as is, without clamping, exactly as now. StringSprite keeps its own `std::max(0, …)` clamp. A test should check the cell size in each of the three cases against the current numbers, including the decoration == 2 padding that follows.